When a save fails, the user sees only "无法写入文件：X" and never learns why. It could be a full disk, a permission problem, or a directory standing where the file should be. Some saves also go wrong without being refused. A name ending in "/" is treated as the file without it. A folder reached through a bind mount is not recognised as the same folder. A write the disk cached but could not store counts as success. If putting an old file back fails, the user is not told where the old copy is. Saves should refuse up front what cannot work, say why in the user's words, and never lose the old file silently.

Today `saveTarget` treats "NAME/" like NAME, so a save writes NAME even though the kernel reads the trailing slash as a folder. It only returns empty for link loops. `sameSaveTarget` compares resolved names and, for existing files, device and inode. Two names for a file that does not exist yet, reached through a bind mount, look different to it. `StagedSave::fail()` carries no reason, and `saveFileBytes` returns a bare bool. Callers like `writeArchiveFile` and `WorkbookWriter::save` therefore can only report the path. `undo()` just returns false, so the CLI prints "未能恢复" without saying where the kept old file lives. Nothing public exposes `m_kept`. `path()` seems to have no further use, and I am replacing it, though I still need to check every caller.

The header will grow. `saveTarget` goes empty for trailing slashes and for links the kernel refuses to follow: another user's link in a sticky, world-writable folder. `sameSaveTarget` will ask the disk about the parent folder when the file is missing, so a bind mount compares by the folder's device and inode plus the name. A new `saveRefusal` gives the reason a save is rejected before writing, which covers no target or a non-regular file standing there. `withReason` formats "text（reason）" and falls back to the plain text, so callers stay uniform. `fail` takes a reason, and `failure()` exposes it. `saveFileBytes` gains an optional `QString *reason`, so existing callers keep compiling.

Syncing is where a full disk or an I/O error actually surfaces. `syncedToDisk` must not treat EINVAL or EROFS from fsync as failure, because pipes and special files cannot be synced. For keeping the old file, I considered renaming it. But a copy that stands in for it needs its mode and, where permitted, its owner, so `copyFileAs` copies with those and syncs. If putting the old file back fails, `m_putBackFailed` stops the kept copy from being removed, and `kept()` names it so the CLI can tell the user where the old timetable is.

Tests should pin down several things. `TrailingSlash` must now give an empty target. Bind-mounted folders should compare equal, before and after the file exists, and the test skips without root. Parameterised cases need to check the exact reason text returned through `saveFileBytes` and that the folder's entries are unchanged afterwards. A file-size limit can probably provoke a write failure.